When a copy run records what it filled on the target, it trusts inode numbers to identify files. On exFAT sticks and other FUSE, FAT or network targets, files can get new inode numbers, so that record goes wrong. The run's record should still hold up on such targets.

Today, when a target directory is opened, the copy context learns whether it has a default ACL and whether it is on FUSE, through IsFuse(fd). Nothing says whether inode numbers there can be trusted. When the target record reports a file it took, it passes the directory path, the name, the stat and the source to Filled, so the record presumably keys on the inode. On FAT a file gets a new inode when it drops out of the cache, FUSE may hand out a new one on every lookup, and a network share does as its server likes. A key based on inodes there goes stale.

I will take both facts from a single fstatfs and keep the existing IsFuse for its other callers. The check is an allowlist: ext2/3/4, XFS, Btrfs, F2FS and tmpfs count as stable, and everything else, including a failed fstatfs, counts as unstable, which is the cautious side. The directory record gets a StableInodes flag next to Fuse. Took passes !StableInodes, so the filled record keeps names where inodes may move. The exFAT test should check that the stick's directory reports Fuse and not StableInodes.